The number fields on the parameter toolbar (thickness, and power, speed and frequency for engraving and cutting) accept any text today. Letters, stray minus signs and extra decimal points can be typed into them. A negative number typed there is not kept: the field falls back to its old value, so the user loses what they entered without any clear reason. I want these fields to take only characters that can form a number. A negative entry should be raised to that value's minimum, for example 0 for engraving power and 100 for PPI, and no message box should appear.

Right now `SetupControls` registers every toolbar control through `AddControl`. It uses two local constants, `kTypeText` (0) and `kTypeDecimal` (2). The edit fields that `CreateControls` builds get only a maximum length, so anything can be typed. Checking happens only when the value is committed. From what the new test expects, a negative value probably falls back to the previous one there instead of being limited. The real gap is at input time: a `QLineEdit` without a validator lets "7a0e" or "2.5.1" reach the check.

The fix belongs in the control host, because it creates the line edits and knows each control's type. There I can attach a `QRegularExpressionValidator` per type. Digits-only fields get `[0-9]*`. Decimal fields get digits with at most one point. That filters keystrokes as they are typed, so "7a0e" shows as "70", "4-2" as "42", "1e3" as "13" and "2.5.1" as "2.51". Where a minus is allowed, it is allowed only in the leading position.

I don't want every decimal field in the program to accept a minus. Other owners may have no code that limits a negative value to the field's range. So the descriptor gets a signed flag, `SetSigned`/`IsSigned`, and only owners that handle negative values turn it on. In this bar that means the seven numeric fields. The decimal pattern then allows an optional leading '-'. The flag has to be set after the `AddControl` calls, so the descriptors exist, and before `CreateControls`, because that is where the validator is built. A loop over the ids using `FindDescriptor` does this. Every id in the loop was just added, so the lookup should find it. I also drop the local type constants and use the host's own `kText` and `kDecimal`, so the two sides cannot disagree about type values. The picture labels and the material combo stay text-typed.

What still needs checking is the commit path: the bar's model or owner has to raise a negative value to the field's minimum instead of rejecting it. I expect -5 on engraving power to be stored as 0 and -300 on frequency as 100. A lone "-" or "." now passes the validator, so that path must not crash on it or show a box for it. I should confirm how it handles those.

The test should type each case into the field and check the text shown before Enter. Then it presses Return, reads the engraving process from the plate's material and compares power, speed or frequency with the expected stored value. Finally it asserts that no message box appeared.